When the measuring grid already holds values that were never saved, for example after a run was stopped part-way, pressing measure gives no warning. The new run starts at point 1 and measures over everything. The operator loses readings they meant to keep and has to take all 24 points again.

Before a run over unsaved values, the operator should be asked whether to clear them. The default answer should keep them, and then only the points still missing are measured. If no point is missing, no run starts. Kept values taken at a different potential than the one now set must not be mixed with new readings. Each kept value should stay marked as coming from an earlier run until it is measured or typed again. A stored measurement that is loaded should still get the existing choice to clear it or measure into it.

Today `prepare()` asks `clearBeforeMeasuringQuestion()` only when `CurrentMeasurementKey > 0`. 是 calls `clearForNewRun()`, and 否 measures into the loaded measurement. When the key is 0, nothing is asked, even if the grid holds values. `start()` then walks `m_point` from 1 to 24 with `++m_point` and overwrites whatever was there. The cause is that the run only knows "stored or not". It has no notion of unsaved held values, and no notion of skipping points.

I'll move the decision into a separate step that returns one of four outcomes: empty, keep, into, or cancel. `prepare()` asks for it before the high-potential question but applies it with `beginWith` only after that question is confirmed. That way, declining the high-potential prompt leaves the grid untouched. I reset `m_onlyMissing` in `start()` before `prepare()`, so an earlier run's choice can't leak into the next one. Instead of special-casing the loop, `nextPoint(from)` returns the first point this run measures, or 25 past the last. The loop starts at `nextPoint(1)`, advances with `nextPoint(m_point + 1)`, and treats the final lift-off as whichever point has no successor, rather than fixing it at `m_point == 24`. Kept values of the other potential stop the run with a notice. Mixing them with new readings would make a grid that belongs to neither potential.

The earlier-part marking has to be cleared wherever a point gets a fresh value: in `store()`, in `keepRepeat` when a repeat replaces a value, and in the save screen when a typed value differs from the held one. One existing test leaves an old value at point 1 with key 0. It now needs a stored key and a 否 answer, otherwise the new question would keep that value and skip point 1. Tests should pin down each path: an empty grid measures all points. Unsaved and kept measures only the missing points, with the kept ones marked. Unsaved and cleared measures from 1 and can be stopped. A full unsaved grid that is kept gives no run. A stored measurement that is measured into leaves the untouched points marked as earlier.